On view 1's contour plot, a fine mesh buries the colour bands under element outlines and node markers. Faces that are only a few pixels across on screen should stop drawing their outlines and the markers of nodes only they use, so the bands stay readable. Once the user zooms in far enough, they should be drawn again.

Right now drawnodes walks every node up to nodelimit and draws each marker that projects inside the slab. It draws the same way whether or not the faces around the node are tiny on screen. The other drawers will soon skip faces that give way to the bands through a shared per-view smallfaces query. This node loop has to ask the same query, or markers of nodes that belong only to skipped faces keep cluttering the bands. I use the query's per-node flag (hidden) instead of recomputing face sizes here. A node shared with any face that is still drawn then keeps its marker, so the marker drawing matches the outline drawing.

The query reports nothing hidden unless v is 1 and the contour mark is on, so other views and plain meshes keep every marker. A test should check that on a fine contour mesh, nodes used only by sub-threshold faces lose their markers, that boundary nodes shared with larger faces keep theirs, and that zooming in brings them all back.